Several test files repeat the same logic for pulling text out of captured log statements and for running a coreutils tool over some bytes. Each copy trims line ends and handles "not found" on its own, and they could drift apart. Tests should share one implementation of each so they stay consistent.

Today the AppendSpecial fixture's logged_command scans the recorded log lines for kSignature plus "Execute command:". It returns whatever follows the marker on the first line that holds it, strips trailing '\n' characters, and gives "" when no line matches. The shared test header already has a logged helper that answers whether text appears. I'll add a sibling beside it that returns the rest of the first matching statement, with the same semantics: first match only, only trailing newlines stripped, empty string when absent. logged_command then becomes a one-line call.

One edge case: "" is ambiguous, since it means both "no match" and "marker at end of line". That is acceptable because the old code had the same ambiguity. The digest and base64 tests also lose their hand-rolled temp-file-plus-execute_command code in favour of a shared tool_output helper, which probably lives in another header and needs its own look. A test should check that a marker with trailing newlines yields the trimmed remainder, that an unmatched marker yields "", and that the earliest match wins.